The presentation system does not yet manage images or sprites. Startup never sets up image loading or sprites, shutdown leaves sprite state and resource caches behind, and a new run keeps sprites a previous script created. Sprites and image loading should be ready when the system starts, be torn down cleanly on shutdown, and script sprites should be cleared at the start of each run.

Today StartSystem brings up the support library, the sound cache, the host, timers, text layers, selection and buttons, and nothing handles images or sprites. ShutdownSystem tears down buttons, text layers and the wipes before it shuts down the support library. ResetPresentation hides text layers, drops their choices and clears buttons. Sprites and image resources now exist in the present modules, so each of these three points needs to handle them. At startup I set the image extensions to "png:bmp:jpg" and an image cache limit of 32 before SystemInit. After initTimers I call resetSprites and then initSprites, so sprites are ready before the text layers that may sit above them.

On shutdown I hide and destroy the fixed system slots (kBackgroundSlot, kCursorSlot, kPageCursorSlot) explicitly, using the "none" transition. After clearWipes I call resetSprites and then releaseResourceCaches, still before the host goes away, because sprite textures, like the wipe masks, probably depend on the host. ResetPresentation calls destroyUserSprites so that only script sprites are removed and the system slots survive between runs. Tests should check that script sprites are gone after a reset while the system slots remain, and that shutdown with no sprites created runs cleanly.